The include block in this source file is out of alphabetical order: the report headers sit ahead of the period headers. The template-path selection in renderLedger is also wrapped differently from the project's formatting style. Bring both in line with the formatter so tooling stops flagging them, with no change in behaviour.

At the top of the file, "report/csv.h" and "report/paint.h" come between "db/connection.h" and the "period/..." headers. Sorted order puts "period" before "report", and "report" before "reports", so the two report headers belong after "period/payperiod.h" and before "reports/crosstablereport.h". Only the order changes. If any header quietly depends on another being included first, moving them could expose that, so the build is the real check.

In renderLedger, templatePath is a ternary. It uses the working folder's template when std::filesystem::exists(own), and otherwise calls reports::ensureLedgerTemplate on the scratch directory. The expression is split across three aligned lines. I'll break only after the assignment and keep the whole conditional on one continuation line, which is probably what the configured line limit allows. The logic stays the same, so no test needs to change. A clean compile and an unchanged ledger render are enough. The formatter should probably run over the other files in this change as well.